The screenshot tool already writes the help images for the About box and other dialogs, but it has no image for the test's term-matching page, so the help page on that screen lacks its picture. I want it to make that picture too. It should show a test over the shipped question bank with lines drawn the way a pupil draws them: a few right pairs, one wrong pair, and the pointer over a meaning. The run must not end, because an ended test would be graded and stored as a real pupil's result. The shot should not show the keyboard focus frame, since a mouse user never sees it.

The tool's main function opens each form, grabs it and writes a JPEG under the help images folder, and it collects any failures to report at the end. To shoot the term page I have to set up a real session. That means pointing the Topics query at the topics database for class 5, finding the "обикновени дроби" section, and drawing questions with drawQuestions under a TProgressForm and the random source. Then I mark ObjectForm's SessionKind as "test", show TestForm at a fixed size, set QP1 to page 2 and call Design. If the section is missing I return an empty image, and I expect writeJpeg to fail on it so the failure is reported.

To draw the lines I call the form's own mouse handlers, Label4MouseDown3 on a term label followed by Label13MouseDown2 and Label13MouseUp2 on a meaning label. Synthesising QMouseEvents is the other option the code suggests, but it would go through the new pressed handlers, which now clear the key frame. Calling the handlers directly is simpler and deterministic. The shot also needs to know which meaning is the right one for each term. SessionRun has only termJoinedTo, which works from meaning to term, so I am adding pairedMeaning(termRow). It returns the first meaning row whose pairPoints with the term text is 0 or more, and 0 when the term is empty or has no match. The header comment says it is for teachers' tools and checks, not for pupils. I join terms 1 to 3 to their own meanings, and I join term 4 to the meaning that belongs to term 5, so one line is wrong. Then I hover that meaning with Label13MouseEnter2.

Two things in TestForm would spoil the picture. The key-focus frame appears whenever Panel8 has focus, even after mouse use, so I am adding m_keyFocusShown. It is set only when focus arrives by Tab or Backtab or when a key is handled, and cleared on any press. ClearIC1 used to call resetMatchingPage and then disable the joined labels, which changed each joined label's enabled state twice and repainted it twice. Now it works out which labels are free and sets each one once.

To put the form away I turn off DataModule2's display and hide TestForm rather than ending the run, so nothing is graded or stored. A check should confirm that no result row appears after the tool runs, that the frame stays hidden after mouse clicks but shows after Tab or arrow keys, and that pairedMeaning returns 0 for an empty term.